Both ways the FDN file gets written, appending new entries in saveToFile and rewriting the file through a temporary in flushFdnStrToFile, stop at flushing the C++ stream. The data can still sit in the OS page cache. The file records ids that the in-memory table does not have yet, and those ids are handed out straight after a successful return. A crash or power loss right after that can lose ids that are already in use, and they could then be issued twice. A successful return should mean the bytes are on disk.

Today saveToFile and flushFdnStrToFile carry near-identical copies of one sequence. Each clears m_outStream, opens it on a path with a mode, writes the block built by buildBlock, flushes, reads good(), closes, and logs the errno on failure. saveToFile opens m_strFileName with std::ios_base::app. flushFdnStrToFile opens the temporary with binary | trunc, and on failure it also removes the temporary with KYRO_OS_unlink. The stream flush hands the bytes to the kernel and nothing more. Neither path asks the kernel to commit them, so "success" only means the page cache took the data.

That gap matters because of what the file is for. It holds ids that are reserved ahead of the table, and callers go on to hand those ids out once the write reports success. If the machine goes down before writeback, the file on restart no longer reflects ids that were already given out. I want an fsync before either function reports success. Since the same step belongs in both places, I'm pulling the common sequence into one private helper, writeBlock, that takes the path, the open mode, the block and the caller's function name for the log. That removes the duplication instead of adding the fsync twice.

The stream type doesn't expose its file descriptor, so I can't fsync through it. After the stream is closed I reopen the path with ::open(O_RDONLY), fsync that descriptor and close it. On Linux, fsync on a read-only descriptor still flushes the file's dirty pages, which is all I need. Rewriting the output with raw write calls would work too, but it throws away the existing stream member and its open/clear behaviour for little gain. The helper needs <fcntl.h> and <unistd.h>.

Several edge cases matter here. If the stream write already failed, I skip the reopen entirely. If ::open fails, fd is negative, so the result is false and there is nothing to close. If fsync fails, the descriptor is still closed. Any of these failures is logged with the caller's name and errno. For fsync failures that errno is meaningful; after a stream failure it is only whatever the library left behind, as it is today. The open-failure message stays the existing "fdnFile::saveToFile , open file failed!" text for both callers. The return codes stay the same: FM_FAILURE on any failure, otherwise FM_PARTIAL_SUCCESS or FM_SUCCESS depending on refused. flushFdnStrToFile still unlinks the temporary when the write fails. Whatever it does with the temporary afterwards, probably a rename over the real file, may also need its directory synced for the rename itself to be durable. That still needs a look, but it is outside this step.

Tests should pin down a few things. The file content after both calls must equal the built block, appended in one case and truncated and replaced in the other. The return values must still reflect refused entries. An unopenable path must give FM_FAILURE, and in the flush case no temporary should be left behind. Durability itself is hard to observe in a unit test, so I'll rely on review for the fsync call, and check that a successful call still leaves the file readable by the existing load path.